The order bill store hard-codes its state numbers: 0 for editing, 10 for saved/browse, 20 for sales bill issued, 50 for voided. It uses them in the state-name lookup, in the state chosen on save, and in the check that refuses edits to voided orders. The receipt and sell-bill code is moving to shared named state definitions. Order bills should follow, so the codes and their display names live in one place and cannot drift apart.

Right now OrderBillStore::stateName switches over literal ints and returns "编辑态", "浏览态", "已开销售单" or "已作废", and an empty string for anything else. save writes 10 when the bill has lines and 0 otherwise. checkModify compares h.state against 50 to refuse changes to a voided order. These numbers are repeated knowledge, and the sibling stores are being moved onto BillStates::code with per-bill state enums (ReceiptState, SellBillState). So I want an order-bill counterpart: an OrderBillState with Editing, Saved and Void at least, plus an orderBillStateName that holds the text. stateName then just delegates to it. save picks the enum and stores BillStates::code(state). The void check compares against BillStates::code(OrderBillState::Void).

The stored integers must not change, because existing rows and any SQL filtering on STATE depend on them. The mapping has to keep 0, 10, 20 and 50 exactly. It must also keep stateName returning an empty string for unknown codes. I'm keeping the int-based public stateName signature so callers don't change. Other places in the order-bill code or its SQL may still carry these literals and need a look. A test should pin each code's value, each name string, the empty result for an unknown code like 30, the state saved with and without lines, and that a voided bill is still refused in checkModify.